Bookmarks can go wrong when the XML library is built in its compact layout. A node's address there is only sure to be a multiple of four, not eight, yet a bookmark entry assumes eight. Bookmarks on such nodes should keep their exact node address and flags.

Each bookmark entry, `Mark`, packs a node's address and two flags into one `uintptr_t`. The flags are `kPresent` and `kDead`, and `Kill` ORs in `kDead`. `kFlags` is 7, so whatever strips the flags to recover the address probably clears the three low bits. That holds only while nodes are eight-aligned. Nodes read from a text can lie as close together as the library ever puts them, and in the compact build they are probably just four-aligned. Bit 2 of a real address would then be cleared, and the recovered pointer would point at the wrong node, or two nodes would look the same.

The flags use only bits 0 and 1, so I narrow `kFlags` to 3 and fix the comment to say addresses are multiples of four in both builds. I keep a single word rather than storing the flags apart, because the `static_assert` pins `Mark` at pointer size.

Anything else that assumes eight-byte spacing needs a look. The node-spacing probe is being reworked alongside to use nodes read from a text. A test should make bookmarks on many nodes loaded from a text, with and without attributes. It should check that each one gets back its own node and that removing or deleting one leaves its neighbours' flags alone.